When the benchmark output is sent in a machine-readable format such as JSON or CSV, the summary ratio lines (eight drives versus one, and 32 drives versus one with no latency) go into the same standard output stream and corrupt it for tools that parse it. The ratios should still be reported, but without breaking structured output.

Right now, after RunBenchmarks returns, main prints two comparison ratios with printf. It prints them only when fast mode is off and the matching timings (secondsOne and secondsEight, or secondsOneAtOnce and secondsThirtyTwo) are both positive. Those lines always land on stdout. When the benchmark framework writes JSON or CSV there for a tool to read, the trailing human-readable text makes the file invalid.

I could drop the ratios in non-console modes, but they are the point of the run, so I will redirect them instead. I'll pick a FILE* once: stdout when ConsoleDisplay() reports the console reporter, stderr otherwise. Both messages then go through fprintf to that stream, with the conditions and text kept as they are. ConsoleDisplay probably needs adding or checking elsewhere, so that it reflects the chosen output format after RunBenchmarks has parsed its arguments. A test should run with a JSON format and confirm that stdout parses cleanly and the ratio lines appear on stderr. It should also confirm that console mode still prints them to stdout.